The Copy and Print dialogs clean up the scanner connection differently after a scan. Copy leaves the source enabled after showing its refusal alerts. Print clears the image-size and resolution refusal flags only when the matching alert was shown. Both should end a scan the same way, so neither dialog leaves the source up or a stale refusal flag set.

Each OnScanEnded repeats the same steps by hand. For a scan cancelled in the driver's window, both call Scan_Continue and then StartRepeating on the checker. Otherwise they loop over the alerts, calling DisableDS before each one, and here they differ. Copy clears both SetImageSizeOver and SetImageResOver but never takes the source down at the end. Print takes it down at the end but only clears a flag when item 37 or 49 came up, which is why it needs kItemImageTooLarge and kItemResolutionRefused. I'll put both sequences next to PlanCopyEnd, the plan that decides which path runs. Each dialog shows its alerts differently: Copy calls ShowAlert, while Print calls Show_Error and then Refresh. So the display step is passed in as a std::function, which lets the helper be declared in the header.

The unified refusal path always clears both flags and always finishes with DisableDS, even when there are no alerts. With that, the enum entries 37 and 49 in the Print dialog are no longer used. Print's per-item Refresh moves into its callback. A test with a fake session should check the call order: DisableDS before each show, both flags reset afterwards, then a final DisableDS, including when the alert list is empty. It should also check that Scan_Continue comes before StartRepeating.